Several reliability tests each repeat the same fork-and-wait boilerplate. They run a publish or save in a child process that stops itself at a chosen step, then kill it there and read its status. The near-full-card publish test is one of them. This handling should live in one place so every test treats stopped, killed and exited children the same way, and so a mistake in the status checks cannot slip into a single copy.

Right now PublishOntoNearlyFullCard forks a child. The child builds a StoppingAtStepIo and runs CarryOutPublish, then exits through std::_Exit with 0 or 1. The parent waits with WUNTRACED. If the child stopped, it sends SIGKILL and reaps it. If it exited with 0, it marks the run finished. Anything else is reported as "the publish failed at step N". The same dance appears in the kill-at-any-step publish test and in KillAtEveryPoint, with small differences. The shared test support header is gaining RunToStepOrEnd, which returns a StepRun holding started, stopped, killed and exitStatus. I'll call that instead and return the exit code from the lambda rather than calling _Exit myself.

The mapping has to stay the same. A run that was not stopped and has a nonzero exit status is a failure. That also covers a child that died of a signal, because exitStatus then stays at -1. finished becomes !run.stopped. One new case to think about: if the fork or the wait fails, started is false and exitStatus is -1, so this is reported as a failed publish rather than passing quietly. That is acceptable here. The function returns problem text rather than asserting, so I don't add an ASSERT on started. The existing per-step checks on the card should still catch regressions.